In the monitor, sub-zones whose fire zone was removed in the designer (for example, when its panel was deleted) still show as supervised. The monitor should keep those sub-zones on their plan but draw them as not supervised, so operators are not misled. Any plan whose zone cannot be read must still load as it does now.

Today ReadPlanRecord returns early when monitor is set, before it reads the record's ZoneID. So in the monitor every plan keeps a null ZoneID, and nothing can tie its sub-zones to a fire zone. The monitor load then has no way to tell that a zone is gone. I need to read ZoneID in the monitor path as well. The designer path should stay exactly as it is, with TextToGuid followed by InitKey.

In the monitor I use TryTextToGuid and set ZoneID only when the parse succeeds. An unreadable or missing ZoneID then leaves the ID null, and the monitor load treats a null ID as supervised, which is the old behaviour. This is better than calling TextToGuid, which might fail or give a wrong value on bad text. A test should load a monitor project in which one plan's zone is absent from every panel, and check that its sub-zones are not supervised. It should also check that a plan with a malformed ZoneID still loads with its sub-zones supervised.